The length search keeps part of what it knows in file-level globals: the per-length attenuation bounds and screen levels. The response measurement keeps its transform buffers and gains in statics too. Because of this, only one search can run at a time. A page that wants two searches going side by side, taking turns piece by piece, would have them corrupt each other's bounds. Everything a search carries between pieces should live in its own state. The working memory for measuring should belong to the caller, so several searches can be interleaved safely.

Right now the search file has two namespace-level arrays, attenuation_bound and screen_level, each sized MAX_COEFFICIENTS + 1. may_reach fills them from the sampled gains. note_measured sets an entry to -HUGE_VAL once a length is measured in full. The ranking phase of continue_length_search scans attenuation_bound to pick the next length, and reads screen_level to decide whether to screen it again or measure it. Both arrays outlive a single call, and they are exactly what the ranking phase reads when it resumes. If two LengthSearchState objects are advanced alternately, the second search's screening overwrites the first's bounds. The first then ranks against the wrong data. Everything else the search resumes from is already in LengthSearchState, so these two arrays are the gap.

The fix for the search side is to move both arrays into LengthSearchState and give the struct the same comment the globals have. may_reach then takes the state by non-const reference, since it writes the bounds. note_measured takes the whole state rather than the LengthSearch result so it can clear state.attenuation_bound[count]; it reaches the result through state.result. In the ranking loop I'll read the chosen bound once into a local. This doesn't change the comparison; it just reads more plainly. The to_db helper here duplicates the one in the measurement code. I'll drop the local copy and rely on a shared one, which probably comes from the response_measure header or something it includes. I'll check that it resolves once the file builds.

The measurement code has the same kind of problem: real_part, imaginary_part and the gains array are statics. I could make them thread_local, or copy them per call. However, the established pattern in this code is that DesignArrays is scratch passed in by the caller. A ResponseScratch parameter matches that. measure_band_gains takes it directly. sample_band_gains gets only scratch.spectrum, because sampling needs the transform buffers and not the full gains array. The caller owns the scratch, and nothing in it matters from one piece to the next. That is what allows interleaving: scratch can even be shared between searches, as long as each has its own state.

The signatures that change are attenuation_for_length, continue_length_search and shortest_length, which each gain a ResponseScratch reference and thread it down. shortest_length keeps its own local LengthSearchState{}. Value-initialising it zeroes the new arrays, and that is harmless because the first pass writes every bound before the ranking phase reads any. I'll confirm start_length_search leaves that to the first pass, as before, rather than depending on zeroed memory. The page module needs a ResponseScratch of its own to pass in, and the header has to include web/response_measure.h to get the type. The include paths move from frontend/ to core/ at the same time, and the design_derivation include here follows that.

One edge case is a search state placed somewhere not zeroed, such as a heap object without value-initialisation. The ranking phase only starts after every length has been through the first pass, and that pass calls may_reach on each length, measured or not. So every entry should be written before it is read. I still want to check lengths below SHORTEST: the ranking scan starts at SHORTEST, so those entries are never consulted.

A test should run two searches with different designs, alternating continue_length_search a few lengths at a time and sharing one DesignArrays and one ResponseScratch. It should check that each result (best, best_attenuation, shortest, measured) equals what shortest_length gives for that design alone. A second check should confirm shortest_length still agrees with attenuation_for_length over the lengths, so the move to per-state bounds has not changed what the search finds.